When a project member is picked from the device list and its configuration pages open, its address and device number can still be edited, even though they are fixed by the project. Editing them would desynchronise the member from the project's records. On a member's "Edit Device Conf" page, the GNNONAME and DCN fields should be read-only. The bus field (CNB) should stay editable.

Picking a member today switches the document to that member's script and routes transfers through its channel. The test checks this by showing the ID_DEVICE selector with the picked member at value 1. The pages themselves are left untouched, so GNNONAME and DCN on "Edit Device Conf" stay sensitive like on a standalone device. A user can then change a member's identity from the page, and the project would no longer describe that device. The fix should be made where a member is activated, probably in the project or document code that loads the member's script. At that point the pages are built, and the identity widgets can be made insensitive. CNB must be left alone, because the bus choice is still the user's. Doing it there, rather than hard-coding it in the page definition, keeps single-device sessions editable. I still need to check that the lock does not leak into a later non-project session, and that it is reapplied when a different member is picked and the pages are rebuilt.

The existing test can grow to pin this down. I'll rename it to say the script is shown locked. After the member is picked, it should look up the page through GetPageRoot()->FindPageByName. It should assert that GNNONAME and DCN exist and are not sensitive, and that CNB exists and is sensitive. The test needs the CDlgHandler header.